Two end-to-end test suites each carry their own copy of the code that starts a Wayland compositor, launches the program on its display alone, tolerates headless weston's seat critical, and checks whether a window title is shown. The copies have already drifted. Keep one shared version so the suites stay consistent.

Today the accessibility-client suite has protected launchOn, startCompositor and shows helpers and its own private compositor_ member. The presentation-reuse suite has a second compositor_ member and an inline launch environment. That inline copy always empties G_DEBUG and sets toleratedCritical_, whatever compositor it runs on, while the other copy does this only for weston. Both suites also repeat a std::find over shownWindows(). Both derive, directly or not, from RunningAppTest, which already holds toleratedCritical_. So I'll give RunningAppTest the compositor_ member, startCompositor and launchOnCompositor. The compositor then lives as long as the fixture, and TearDown quits the program before its display goes. The title check belongs on WaylandCompositor as shows(), which also needs a kind() accessor.

I keep the weston-only condition. The critical comes from headless weston having no seat. Silencing G_DEBUG on sway would hide real criticals. Passing the compositor and kind as arguments is no longer needed, because the fixture owns the compositor. The remaining risk is that launchOnCompositor dereferences compositor_ without a check, so callers must call startCompositor first. The existing Wayland tests should still pass unchanged on both weston and sway.